SHIM_GetDesiredControlSize is meant to tell callers how big a control needs to be to show its content, but a push button is the only kind reliably covered today. The other kinds need the same treatment: check boxes, radio buttons, both styles of combo box, edit fields, labels, faders, trackbars, list boxes and group boxes. Each should be fitted to the widest text it holds, measured in its own font, plus the room its kind draws beside that text, and given a height suited to its kind. Measuring must never move the control. A view that is not a control, or a null handle, should leave the caller's rectangle untouched.

The one test of SHIM_GetDesiredControlSize I have checks a single push button. It checks that the rectangle starts at 0, that it is wider than 120 for a long title, and that the frame stays at 10, 10, 40, 20. I still need to read how the function treats every other kind. I suspect many fall through to a generic answer or to none at all, which makes dialogs laid out from desired sizes come out wrong. My plan is to pin down each kind in one table-driven test and then make the implementation meet it.

For kinds that show text, the width is the widest text in the control's own font, taken through its SHIM_FontHolder and shimFont().width and rounded up, plus a fixed room for what the kind draws. A push button gets 28 and keeps its height. A check box or radio gets 22: a 14 box, a 6 gap and 2. A drop-down list gets 28 and a height of 18: a face inset, 6 in, and 26 for the arrows. An editable combo gets 26 (4 and 4 around the text plus an 18 arrow) and a height of 22. An edit gets 9, 4 each side plus the caret, and a label gets 4. A list box gets 4 + 3 for cell margins and spacing, and its height is three rows of 19. I measure with the control's own font rather than a dialog default, because a control with a smaller or larger font would otherwise be sized wrongly. For combos and list boxes the widest item counts, not the current selection. Fitting to the selection would make the control too narrow the moment a longer item is picked.

Faders and trackbars show no text, so their width is not derived from a font. The RNhfader keeps its width of 150 and gets a height of 20 (a 16 knob with 2 each side). The trackbar keeps its width of 120 and, as the mini style with a 10 knob, gets a height of 14. These views may not be font holders, so the test allows a missing holder only when no text is expected. Where no height is prescribed, the test asks only that it is at least the font's line height. That keeps it from hard-coding font metrics.

A group box should not shrink below its contents. Its desired size covers the controls lying inside its frame plus 8 on the right and bottom, measured from the box's own origin. A control placed below the box must not make it grow. So the implementation has to look at sibling frames and select only those contained by the group, not every sibling.

The negative cases also need pinning down. The dialog's own view is no control, and neither is a null HWND. Both must return without writing to the RECT, so a caller's prior values survive. For every control, measuring must leave its frame exactly as it was, because callers measure first and place afterwards.

The test fills combos and list boxes through CB_ADDSTRING and LB_ADDSTRING and sets the edit through SetDlgItemText. That way the widths come from real content, and each entry is traced by id so a failure names the kind. Expected values use ceil, which needs math.h in the test file. Left and top must both be 0.